The tray tooltip should say what set the keyboard's profile: the application, the profile number (1 to 3), and the rule that matched, shown as the rule's app plus its title in quotes when the rule has one. Today the follower remembers the matched rule only as a position in the rule list. Once the user edits, removes or reorders rules, that position can name the wrong rule, so the tooltip would credit a rule that never matched. The line should be empty when following set nothing or the user has switched by hand since.

Right now Decide fills FollowStatus with match->rule, which is an int index into rules_.rules, with -1 meaning the default. SetRules only resets that index when it falls past the end of the new list. If a rule is deleted or moved and the index stays in range, it silently points at a different rule until the next decision, and the tooltip would describe that rule. I could try to fix up the index in SetRules, but the clean fix is for the status to hold a copy of the matched rule itself, as a std::optional<FollowRule> that is empty for the default. Then edits to the list cannot change what the status reports. Decide copies the rule whenever match->rule is 0 or more, and the clamping line in SetRules is no longer needed. Whatever else reads status().rule as an int, probably the tray code, still needs a look.

I also want the tooltip text built in one place next to the follower, so it can be tested. A free function takes the follower and two localisable formats and passes them to FormatText from platform/text_format.h. It shows the profile one-based. It returns an empty string when profile is below 0 or byHand is set. The rule reads as its app, plus a space and the title in double quotes when the title isn't empty. Tests should cover an app-only rule, a rule with a title, the default profile (which uses the shorter format), and an empty string after a hand switch.